The board picture can be saved or exported only as a raster PNG or BMP file at a fixed size. It blurs or pixelates when scaled up in documents or on high-resolution screens. Users want to save the board as an SVG vector file from the application and from the command-line picture command as well, so that it scales cleanly.

Today savePicture in ExportCommands takes a QImage and a PictureFormat that is either Png or Bmp. A single boolean picks the default extension, the dialog filter and whether savePng or saveBmp writes the file. A third format cannot be added to that boolean, so I am turning the choice into a small table indexed by the enum: extension plus filter for png, bmp and svg. The writer is then chosen per format. An SVG is not a QImage, so the caller has to supply the vector bytes. I am adding a QByteArray parameter, which means including QByteArray here and updating every caller.

The bytes come from a new boardSvg function in the renderer, and a saveSvg function writes them the same way as the other two writers. The kalmera-fen picture command gains a matching --svg option. A caller that saves PNG or BMP probably passes an empty array. The table only works while the enum order matches it, so Svg has to stay last. Tests should check that each format gets its own extension and filter and reaches the right writer, and that a failed write still shows the error and returns nothing.